Today a key's text panel in the detail view does nothing useful when it holds focus and the user types. The editor has to be opened first. Typing a character, or starting an input method composition, on the focused panel should open the editor and carry that typing into it. Enter and F2 should open it with the caret at the end. Users also get no warning when a key's text is too long: nothing marks a face whose text does not fit, and nothing shows which part of a line past the 20-byte limit the commit will cut. Both should be visible on screen while editing.

StripView builds a set of controls for each key and each view. In the detail view, an editable key's panel is a Tab stop. Its eventFilter already watches FocusIn and FocusOut on widgets that carry kKeyIndexProperty, but key presses and input method events on a focused panel pass through unused. The editor is created lazily in Editor(k), which wires EscapePressed and Exited to the view's signals. The panel itself therefore ignores what the user types, and an input method never even starts on it, because the panel never asks for input method events.

To fix the typing, I intercept QEvent::KeyPress and QEvent::InputMethod in the same eventFilter, on the same property check plus Editable(k). The decision about what a press means should not live in the filter. I route it through PanelKeyActionOf, with one overload for QKeyEvent and one for QInputMethodEvent, declared next to KeyEditor. That keeps the rules testable without a widget. Modifiers other than Shift and Keypad leave the press to the window's shortcuts. Return, Enter and F2 open the editor with the caret at the end. Printable text, surrogates included, starts typing. For StartTyping, StripView emits KeyPanelEdit with the event so the receiver can replay it into the editor; for OpenAtEnd it passes nullptr. Either way the filter returns true, so the panel does not also act on the event. An input method sends nothing to a widget without WA_InputMethodEnabled, so in PlaceKeyControls I set that attribute exactly where the panel is a detail-view Tab stop, the same condition as its focus policy. The receiver of KeyPanelEdit still needs a look: it must open the editor and forward the event before the composition is lost.

For overflow, I keep a per-key flag, fits_, sized with pictures_ in Build and cleared in Clear. DrawKeyFace recomputes it from KeyFaceFits, using the detail view's panel size and text point size; a key without a panel always counts as fitting. The mark goes to the detail view only. The all view shows the strip as it prints, so it should not carry an on-screen warning. The mark is painted by KeyImage over the face rather than baked into the rendered image, so nothing exported picks it up. KeysNotFitting() exposes the failing keys, probably so the window can report or navigate them.

Inside the editor, text past the byte limit is shown in red through extra selections, and LineBytesChanged reports the caret line's byte count. StripView only relays that signal as KeyEditorLineBytes(k, line, bytes) when it creates the editor. The header and the window still have to declare the new signals, the fits_ member and KeysNotFitting.

There are edge cases to keep in mind. Shift must not block a typed capital, and Ctrl shortcuts must not open the editor. An input method event that carries neither preedit nor commit text is ignored. fits_ must be resized in Build before DrawKeyFace runs, or the write goes out of bounds.

Tests should pin down the marking and the classification. The part the editor marks must be exactly what the commit drops: KeptCharacters must agree with CutToBytes on random mixes of single-byte, double-byte, half-width and unencodable characters. A character outside the BMP must never be split. PanelKeyActionOf should be checked for plain letters, Shift letters, Ctrl letters, Enter, F2, and input method events with and without text.